Dragging the zoom window by its margins, like our other skinned windows, starts a move on the very first press, so a plain click with a slightly trembling pointer can shift the window. Some windows also cannot be dragged at all without a window manager. Wanted: every such window stays put on a click and moves only past the drag distance, with or without a window manager.

Today ZoomWindow::mousePressEvent takes a left press on the margins, where childAt finds no child, and calls startSystemMove at once. Only if that fails does it set dragging_ and a dragOffset_ and follow the pointer in mouseMoveEvent. SkinFrame repeats the same logic. DesignWindow and ScoreWindow call startSystemMove with no fallback, so on a display without a window manager they cannot be dragged at all. None of them waits for the pointer to pass a threshold, so a click moves the window.

Rather than patch the drag distance into four copies, I move this into one helper, WindowDrag, owned per window with Press, Move and Release. ZoomWindow keeps only its own childAt filter. The left-button check then probably lives in the helper, which is why SkinFrame can use Press's return value to skip OnDragStart. The SkinFrame test should pin two cases. A press that moves within the drag distance, is released, and is followed by a plain move leaves the window where it was. A press that moves past the distance, with no window manager, moves the window by the pointer's offset.